The local server behind the patch page has several weak spots. A run-file download is read whole into memory before it is sent, so a large output file can exhaust memory. Query numbers on the run-data endpoints (from, to, columns, lane) are parsed but not range-checked, so a negative lane or a huge column count reaches the stored run. A failure other than an API error thrown during request dispatch escapes the handler. Out-of-memory and multi-line internal errors reach the client raw. Files left by a save killed before its rename stay in the folder. The server should bound memory, reject bad input with a clear 400, report internal failures in one line and keep serving.

Today `runData` opens the requested run file, loops `fread` into a 64 KiB buffer, and appends everything to `answer.body`. Memory therefore grows with the file, and a long run's output could take the server down. The query helper `wholeField` only checks that the text parses as a whole number with `stoll`. Nothing stops `lane=-1`, which `static_cast<size_t>` turns into a giant index. Nothing stops `from` past the end of the run, or a `columns` value large enough to make `view` build an enormous document.

For downloads I want the answer to carry the open file and its size, and the transport to read from it as the client takes bytes. That means `Answer` gains two trailing members. Every brace-initialised answer in this file (`emptyAnswer`, `jsonAnswer`, the download) must fill the extra slot, and the writer on the other side must learn to stream from the handle. A `shared_ptr<FILE>` with a null-tolerant closing deleter fits, because the answer is moved across threads and posted back to the io context. I take the size from `std::filesystem::file_size` and treat a missing file or a failed size the same way: a 404 saying the run did not write it.

For the query numbers I replace `wholeField` with a `queryNumber` that takes a minimum and a maximum and names both in its 400. `from` and `to` run from 0 to the run's frame count. `columns` runs from 1 to `kViewColumns`. `lane` runs from 0 to the trace count minus one, so a run with no traces rejects every lane. I'd rather share the parsing with the body checks than keep a second `stoll` loop here. `to` below `from` is not rejected by these bounds, so how `view` handles that still needs a look. `view` also seems to hand back its JSON already serialised now, so that branch builds the answer directly instead of going through `jsonAnswer`.

For failures I add a catch of `std::exception` in `handle` next to the `ApiError` one. Work done on the calling thread, such as parsing a body, can throw `bad_alloc` or a library error, and that should become a 500 rather than escape. Both `handle` and `offThread` then use one helper. It says "out of memory" for `bad_alloc`, and otherwise "internal error: " plus the first line of `what()`, so a multi-line message stays one line. The same out-of-memory wording matches what the child-process side now reports.

Body parsing moves out of this file. `bodyObject` takes the body string, and `save` reads its fields through a shared reader, so the save and run checks give the same messages and reject the same things. The saved version and overwrite flag pass through unchanged. The constructor also asks the folder to clear leftovers from saves killed before their rename, before anything else touches it.

Tests should pin these down:
- Out-of-range and non-numeric `from`, `to`, `columns` and `lane` give 400s whose message carries the bounds.
- A valid view still returns JSON.
- A run file larger than a read buffer downloads intact, with its Content-Disposition.
- A missing file gives 404.
- A leftover temporary save file is gone after the server starts.